Some providers cannot reverse a payment by our reference, only by their own transaction number. When a request's outcome is unknown, or a cancel failed, and we never got that number, the retry keeps sending a reversal naming no number. The provider answers "unknown transaction" every time, the row never clears, and nobody is told to act. Tills need a setting saying whether their provider reverses by reference. Without it, such rows should stop being retried and be listed for a person, with the code, our reference, the send time and the amount to ask Zumvo about.

Today `ReadHeldRow` sorts a held row into a kind, and `Due` skips only `InProgress` and `RefundOwed`. Every other kind is eligible for retry. An `OutcomeUnknown`, `CancelFailed` or `Abandoned` row with no `TvTrxID` is therefore reversed with nothing to name. That only works if the provider accepts a reversal by our reference. `TRetrySettings::Read` has no way to say whether it does, so the retry assumes it always can. I add a `ReversalByReference` INI number, where any non-zero value means on. The struct default stays on, so existing tills keep reversing by reference.

When the setting is off, those three kinds without a provider number become a new `THeldKind::AskProvider`. `Due` returns false for it, so none of the triggers sends anything, not even an explicit on-demand reverse. I considered leaving the kind alone and filtering in `Due`. But the held-funds listing then shows "outcome unknown" or "cancel failed", which suggests the system will handle it. A distinct kind, with `HeldKindText` returning "Outcome unknown: ask Zumvo", tells the back office it is their job. I reclassify after the existing switch so the earlier rules stay as they are. A row that does have a number still gets its old kind and is reversed by that number.

The person needs something to ask about, so the row has to carry our reference. The request's note holds it as `TrxID`, and I read it into `Reference`. The note now lives in a `RequestNote` column separate from `Response`, which holds only answers. `ReadColumns` therefore prefers `RequestNote` when it is non-empty and falls back to `Response`. The code, the provider store and the amount keep coming from that same text. The message itself, built with the code, reference, sent time and amount, is probably in `HeldFundsAction`. It still needs a look so that it matches what the test expects.

There are two edge cases in the columns. A `tvTrxID` that is present but not positive, such as -1, is not a real provider number. It was being stored as one, which would mask the row from reclassification and send a reversal naming it. I only set `TvTrxID` when `AsInteger(0) > 0`. The second case is the amount. `AmountInAnswer` read a string amount with `WholeNumberOr(..., 0)` and returned right away. An unreadable value like "100.0" therefore probably came back as 0, and the later keys were never checked. I now parse with `ReadXsdInt` and return only if it succeeds. Otherwise the loop goes on, presumably to `TotalAmount` from the note, which is the amount asked. If `ReadXsdInt` follows xsd:int rules, a padded " 1205 " still reads as 1205, and it should take precedence over a different `TotalAmount`.

Outside this file, the sale path must write the note into `RequestNote` and keep `Response` null until an answer arrives. The simulator also needs a way to refuse reversals by reference.

Tests should pin these cases with the setting off. Status 0 or -3 with a null or -1 `tvTrxID` gives `AskProvider`, with the exact person-facing text. Status -3 with 1004 stays `CancelFailed`. With default settings the same rows keep their old kinds. End to end, a lost request with the setting off is never attempted by any trigger or by a forced reverse. Its ledger stays held with the advice count unchanged, and it lists with the right reference, code and amount. Turning the setting back on reverses the same row. Amount cases should cover "100.0" and " 1205 ".